The scene's input snapshot tracks whether the running task is a slice separately from whether any task is busy. Nothing in the input rules needs that distinction: every task blocks document edits the same way. The extra field and its lookup should go, and the drag tests should reflect one busy state.

Right now GraphicsScene::snapshot fills in two things. One is taskBusy, taken from TaskMgr::isBusy. The other is slicing, found by dynamic_casting the running task to TaskSlice, which is why the scene includes TaskSlice.h. The input tables read only taskBusy, through Modes::idle. So slicing is dead weight that ties the scene to a task class. Modes also carries a gcode flag that the tables never use. My plan is to drop slicing from Snapshot, document taskBusy as covering any task (slicing, loading, saving), and remove the cast, the include and the unused gcode flag. I'm not adding a per-task-kind gate, because no rule distinguishes between task kinds.

In the drag table, the "move while slicing" and "move while loading" cases differ only in the slicing field, which no rule reads, so I'm merging them into one "move while slicing or loading" case. That case sets only taskBusy and expects Drag::None. The test should pin down that any busy task blocks the move while the camera still moves. The existing "cut line while loading" case stays as it is.